The overflow check on the record screens measures each field as the file stores it, in its code page, not as the person typed it. A phone type typed as "Борщ" is stored as "Borshch", so it is reported as too long when it fits. When a field really is too long, the kept and lost parts appear in that stored spelling. Characters outside the basic plane may also be miscounted. Fields should be measured in the characters typed and split in the person's own spelling. Room left in Comments should be counted the same way.

Today the overflow finder measures a field after it has been put through the file's storage form. That is why the existing test expects "Борщ" under the phone-type width to overflow as "Borshc" kept and "h" lost: the four Cyrillic letters are spelt with seven in the file, and seven exceeds the width. The rest of the record path is moving from the raw NARecord to a decoded Contact. Widths there come from contactFieldWidth per field, and the screens are filled from the decoded contact rather than from a round-trip through the stored bytes. With that in place, measuring the typed text against the width is the consistent choice. Measuring the stored form charges the person for a transliteration they never see.

The fix is to count characters as the person typed them and to cut in that same text. The "kept" part should be the field as it will be held, and the "lost" part should be the tail they typed. It should not be a transliterated tail. Blanks still need the same handling as before: a field that is full with trailing blanks loses nothing, and blanks inside the lost part stay there.

"Characters" has to mean code points, not UTF-16 units. Otherwise six emoji would count as twelve and overflow a phone type that takes them. A cut must also never land between the two halves of a surrogate pair. So I cannot lean on QString::size and left/mid directly. I need a count and a cut that walk code points. The same rule applies when the lost text moves into Comments. moveRestToComments has to measure the room left and the "; Name: " label it appends in characters, then stop at a code-point boundary. Anything that does not fit goes to notMoved. A Greek surname after a long run of Cyrillic should move as far as the room allows, in Greek.

In the overflow test I change the case that used to prove the stored-length rule. "Борщ" now fits. Six characters outside the basic plane fit too. "Борщевик" overflows as "Борщев" kept and "ик" lost. The QuickLink case keeps its expectations, though its index in the list moves to 7. In the comments test I add a case that fills most of Comments with a repeated Cyrillic letter and moves a Greek name. That case pins both the exact prefix that goes in and the exact remainder left over. The existing case about Comments' own overflow, cut where the file cuts it, should keep working as it does now.

The callers need checking. OverflowQuestion's screenFields, the AddressScreen and DetailScreen boxes, and the mail-list member line all take widths from contactFieldWidth now. Their limits should agree with the new measure. Otherwise a box could accept more than the overflow check allows, or the reverse. I should probably confirm whether limitBox counts in the same units.